The game offers only the classic main menu: Classic and Timed games, the two Halls of Fame, instructions, help and exit. There is no puzzle shared by everyone on a given day, and nothing keeps finished games, so a player cannot see how they have done over time or keep a run of days. I want a "PUZZLE OF THE DAY" entry on the menu, playable once per local date, with a result the player can copy and share. I also want a "STATISTICS" entry built from a history of finished games kept beside the player's other saved data.

The Program class in this header owns the windows, the game session and the stores. It takes a ProgramEnvironment carrying paths such as ownWordsPath, and it reacts to main-menu buttons 1 to 7 in divertClick. It privately implements ProgramCommands for the board controller. Nothing in it knows the date. Nothing hears when a game is over, so there is nowhere to record a result.

I will add two fields to the environment. One is historyPath, which sits beside the store like own-words.txt and which, when empty, keeps no history. The other is a Calendar pointer, where null means the desktop's clock. The Calendar is an injection point so tests can fix "today" instead of depending on the real date. That is why Program holds a LocalCalendar fallback and a today() helper that picks one or the other. Program will also privately implement GameRecorder. The session then tells it through gameFinished about each ended game, and Program appends the game to history_ (a HistoryFile) and, for a daily game, updates the day's record. I prefer this to having the session write files itself, because Program already owns the stores and the message sink. It also takes shareDailyResult from ProgramCommands, and it gains openDailyPuzzle and openStatistics for the new buttons 8 and 9. The divertClick comment changes to 1..9. I am also sorting the includes while I am here.

Edge cases matter for the daily puzzle. Once begun, a day must be marked as taken and saved at once, so that quitting mid-game cannot free the day again. A second visit the same day shows the result and the streak rather than a new game. A clock set earlier than the last day played gets an explanation instead of a game. Tests should pin three things with a fixed calendar: that dailyChoice gives play, showResult and clockBehind for the right days; that a finished game reaches the recorder exactly once; and that an empty historyPath records nothing on disk.